When several servers are joined through a cluster link, each one still keeps its own sessions. A viewer on one server and a controller on another never meet. The session graph lists only what is attached locally. Servers in a cluster should act as one session, sharing viewers, subscriptions and analyzers, so clients can connect to any node and see the same picture.

Right now `serve` builds the controller, viewer and health services on top of a `ServerState` taken from the local server. The `cluster_link`, when present, does not feed into session state at all. The session registry holds only local viewers, and `get_session_graph` returns `session_graph(**session)` built from this process alone. Joining the cluster gives us transport but nothing that is shared over it.

When `cluster_link` is set, I'll start a shared store over it, using `server->config.viewer_timeout` so stale remote viewers expire. The registry (`server->sessions->use_store`) then keeps its viewers in that store. A single subscriptions object, built on the store and the registry, gets started and handed to both the controller and viewer services, so the two see one view rather than two diverging ones. The controller then adds entries from other nodes to the graph it returns. I'll do all of this in the same spot as the rest of the wiring, not inside each service, so a server without a cluster link behaves exactly as it does today.

The store should know how many copies to keep. So `ClusterLink` exposes `replicas()`: three when three or more URLs are listed, otherwise one. A test should check that with no link the graph stays local. It should also check that with two linked servers, a viewer on one shows up in the graph requested through the other.